Filling a large list is slow and memory-heavy. Every text that goes into the list model today becomes its own QString, so a list with many rows and columns makes one allocation per cell. Callers that already hold UTF-8 pay for a conversion on every cell. The list should keep a fill cheap: no per-cell allocation, and UTF-8 accepted as it is. What users see must not change. Texts shown, returned and sorted stay exactly as Qt would display them, including odd input such as invalid bytes or a leading byte-order mark. Sorting stays plain code-unit order, and rows with equal texts keep their relative order.

Right now each stored row is a CScxListItem whose texts are a QStringList. AppendRow and SetText take a QString, and the std::string_view overloads in the list control convert with QString::fromUtf8 before they reach the model. cellSource is a std::function that returns a QString for every cell past a row's own texts. So a fill builds one QString per cell, and a cell source builds one per call while drawing or sorting. That per-cell heap traffic is the cost I want gone.

My plan is to keep every text of the list as UTF-8 in a single char buffer, texts_. Each cell is an offset/size pair in cells_. A StoredRow wraps the item and records its firstCell, cellCount and cellRoom, so a row's texts are a contiguous run of cells. QStrings are made only in Text() and data(). A changed text just appends new bytes and leaves the old ones in place until ClearAll. I accept that waste because the alternative is compacting on every edit.

The cell source becomes CScxCellSource. It returns a string_view and gets a scratch std::string for texts it has to build. AppendRow and SetText take std::string_view, and the control's QString overloads encode to UTF-8 and forward to them. The offsets are uint32_t, so StoreText must refuse a text that would push the buffer past the uint32 limit, trace it, and store an empty cell.

The subtle part is keeping stored text equal to shown text. QString::fromUtf8 drops one leading BOM and turns invalid bytes into U+FFFD. So I normalise on store: strip one BOM, and if the rest is not valid UTF-8, round-trip it through QString. Reading a stored text back must then keep a leading BOM as a real character, which needs a decoder with ConvertInitialBom.

Sort has to compare by UTF-16 code units, as QString::compare does, and it must be stable. The header comment needs to say that equal texts keep their order. A byte-wise UTF-8 compare is wrong for U+E000..U+FFFF against characters past U+FFFF, so the sort keys in the shared sort-key helper probably need care there. I'll check that code.

The test should fill held texts and cell-source texts from the same random mix: BOMs, invalid bytes, embedded NULs, characters past U+FFFF, Hangul, duplicates. It then checks that both columns show alike and that every column, in both directions, matches a stable sort by QString::compare.